Finding a marker in a large text is slower than it should be. The search currently jumps to each occurrence of the marker's first byte and compares from there. When that byte is common in the text, as '<' is in markup, nearly every tag becomes a candidate that then fails. Repeated searches for a marker that no longer occurs also cost more than they need to. I want marker scanning to be clearly faster on big documents, while giving exactly the same results: letters in any case, increasing positions, linear overall cost.

Today MarkerSearch keeps the text and marker and, in Find, calls Next for the lower and upper case of the marker's first byte. Next uses memchr and caches the result per case, so a byte that never occurs is searched for only once. The earlier of the two hits is compared in full with AsciiLower. On a miss, the search resumes one byte past the candidate. This stays linear, but the first byte is the only filter.

That filter is the weak point. The markers here probably start with '<', so in markup text the first byte occurs at every tag. Each occurrence costs a memchr restart and a partial compare. What I want is a cheaper and sharper filter: test many start positions at once against both the first and the last byte of the marker. The last byte is far more selective.

I plan to load 16 bytes at i and 16 bytes at i + k - 1 and OR both with 0x20 to fold case. Each load is compared with the folded first and last byte, and the two results are ANDed into a bitmask. Each set bit is a candidate, and MatchesAt checks it in full. On x86-64 the SSE2 form is always present. An AVX2 form that handles 32 positions is chosen at run time through __builtin_cpu_supports. It is compiled with a target attribute, so the build needs no special flags. Other architectures fall through to a plain byte loop.

I also considered simply keeping memchr and adding a last-byte check before the full compare. That still restarts memchr once per candidate, so it does little for the common-first-byte case. The bit-0x20 fold deserves a careful check. It turns each upper-case letter into its lower case and leaves '<', '/', '>' and ':' unchanged. Because the text and the marker are folded the same way, a real match can never be missed. It can let false candidates through, such as a control byte that folds onto '<', but the full compare rejects those. The memchr cache also goes away. In its place I keep noneFrom_: once a search from some position finds nothing, any later search from that position or beyond returns npos at once. Searches only move forward, so this keeps the scan linear even when a marker stops appearing.

The bounds need care. The block loops run only while i + width + k - 1 <= n, so the second load never reads past the text. The scalar tail then covers every remaining i with i + k <= n. When k is 1, both loads read the same bytes, which is harmless. Like the constructor before it, the new code assumes a non-empty marker, since it reads marker_[k - 1]. Callers never pass an empty marker today, and I keep that precondition. std::min is no longer used, so the <algorithm> include can go. I still need to check whether kHaveAvx2, set during static initialisation, is safe without an explicit __builtin_cpu_init.

Tests should pin down a range of positions: matches at offset 0, just before and just after the 16- and 32-byte block boundaries, and in the last few bytes handled by the tail. They should also cover texts shorter than one block. Mixed-case markers and texts belong in the suite, along with single-byte markers. So do bytes that collide under the fold, such as 0x1C next to '<', which must not produce a false match. Finally, repeated Find calls should be tested: successive matches must come back in order, and calls after a failed search must keep returning npos.